In the firmware file test, the helper struct that builds test files is called `FileSpec`, and its instances are called `spec`. That name reads as if it were the firmware file format's specification, or the rules the checker enforces. In fact it is just the bytes the test writes: a prefix, header lines, the chunks, a separator, trailing bytes and line endings. This misleads anyone reading the table of cases or adding to it. The type and its variables should have a name that says they describe the file's layout. The tests must check exactly what they check now.

The test builds every input from one small struct. It has a `prefix` written before the header lines, the `header` as key/value pairs, the `program` and `eeprom` chunk bytes, and switches such as `trailing`, `lineEnd`, `separator` and `cutBytes`. It also has `Set`, `Remove` and `Bytes()` helpers. `ValidFile()` fills it with a Norvake VANT-NWLU4 header declaring two chunks of 100 and 40 bytes. The table in `ChecksAsATable` then mutates a copy per case through a `std::function<void(FileSpec&, FirmwareTarget&)>`. `ValidFileShowsEveryKeyAndPasses` and `MissingKeyShowsAnEmptyValue` use it directly.

The trouble is only the name. "Spec" invites the reading that this object is the format specification, or the expected outcome of a case, when the code under test is itself checking files against a format. The comment above the struct already says what it really is: "A file as the test writes it." Each instance is a concrete arrangement of bytes, including deliberately broken ones, such as no '@', a chunk size of 141, or a cut byte. So I want the type named `FileLayout` and each local variable named `layout`. The name then matches what `Bytes()` produces.

I could also rename the short lambda parameter `s` in the case table. I'm leaving it alone. It is a one-letter local inside mostly one-line lambdas, and it doesn't carry the misleading word. Renaming it would only make the table lines longer, and some already wrap. For the same reason I'm not touching the field names, the helper methods, or the comment, which already describe the object correctly. I'm also not renaming `ValidFile()`; it still says what it returns.

The mechanical parts need care. The struct declaration, the return type and local in `ValidFile()`, the `std::function` signature in `Case`, every lambda's first parameter type, and the locals in all three tests must change together. In `ValidFile()` the brace-initialized `header` list is aligned under `layout.header = {`. The longer name shifts the opening brace by two columns, so the continuation lines have to be reindented to keep the formatting consistent. The table lines get longer as well. I should check they still fit the project's column limit, or let the formatter rewrap them. The struct looks local to this test file, but I still need to search the project for any other use of `FileSpec` before I call the rename complete.

There are no behavioral edge cases, because no logic changes. `Bytes()`, `Set`, `Remove` and the case table's mutations stay as they are. So do the expected log size of 2 + 13 + 1, plus one for corrupt files, the chunk comparisons, and the COMPATIBLE / NOT_COMPATIBLE / CORRUPT messages. The one risk is a missed occurrence. That would show up as a compile error rather than a silent difference, since the old type name would no longer exist.

Nothing new needs testing. What matters is that the existing tests still compile and pass the same way. The valid file should log every header key between the asterisk rules and pass with both chunks intact. Each table case should give its listed outcome with the same log line count. A missing MODEL_NAME should still log "MODEL_NAME = " and fail. If all of that holds after the rename, it has done its job.